Tests cannot yet control which certificate authorities count as "trusted by the system". So there is no way to check that the print view, the HTTP client and the check all reach the same trust decision for an authority-signed certificate. The test sandbox should let a test point the system's authority store at a chosen file. When the sandbox ends, the environment it changed must be restored, so later tests are unaffected.

TrustSandbox already isolates the machine-wide configuration. Its constructor saves ORIVEX_MACHINE_CONFIG_DIR, points that variable at a fresh temporary directory, and removes the user's pins file. The destructor then either unsets the variable or puts the saved value back. Nothing in the sandbox touches the system's authorities, though. A test that wants a server whose certificate comes from a test authority has no way to make that authority system-trusted. OpenSSL reads SSL_CERT_FILE for its default store, so setting that variable is the probable lever. The engine's own store probably does not read /etc/ssl/certs, so that variable is the common ground across all three paths.

I'll copy the existing pattern exactly. I'll save SSL_CERT_FILE in the constructor next to the machine directory. A const setSystemStore sets the variable with QFile::encodeName, so non-ASCII paths survive. The destructor unsets the variable when the saved value was empty, and restores it otherwise. One edge case: an originally set but empty value comes back unset, the same way the machine directory is already handled.

The header needs the declaration and a savedSystemStore_ member. The new integration test should show the same certificate trusted or refused consistently across the print view, the HTTP client and the check. The cases are an authority in the system store, an authority named in orivex.conf, and no authority at all.